The caption text in settings-panel rows changes size with the screen's DPI. The row picture and its caption should keep the same proportions on every display. Today, on high- or low-DPI screens, the caption looks too big or too small for its row and can overflow or leave gaps.

SettingsPanel::drawRow paints the row in design units. The painter is scaled by size.width() / kRowWidth and size.height() / kRowHeight, and the caption is then drawn into a 204-wide rect. The font, however, is built as QFont("Montserrat", 10, 57), which uses a point size. Qt turns points into pixels using the DPI of the paint device, so the glyph size in design units drifts with DPI. The painter's scale then applies on top of that, so the caption is off by both factors together.

The fix is to give the font a pixel size worked out as if at the design's 96 DPI. The painter's scale then does the rest. The fonts module already has montserratScaled(points, weight, scale), which now goes through pixelsForPoints in the scaling code. I will call it with 10 and 57 and leave the scale argument at its default, which probably means no extra scaling. I will not compute pixels inline or change the painter's transform. Keeping one point-to-pixel rule keeps the size in step with other text drawn through the fonts module. I need to include ui/fonts.h. The weight of 57 and the family stay the same. I will add a comment saying the font is in pixels on purpose. A test should render a row at two device pixel ratios or DPIs and check that the caption's height relative to the row is the same in both.